On Linux local file systems the run now writes its new frame as a file with no name and gives it a name only once it is stored. Several rewrite-safety tests assume a named temporary file beside the frame while the run works. They wait for it, stat it or write into it, so there they stop testing what they claim. Those tests must keep covering the named path that NFS, FUSE and other systems still take. New coverage should show that an unnamed write puts nothing beside the frame, that a second run is refused, and that a kill mid-write leaves the frame intact with no leftover file.

Today several tests catch the run by its named temporary file. `ASecondRunRefusesAFrameInWorkAndAKilledRunLeavesItWhole`, the FIFO test and the interference cases with an `act` but no `trace` all go through `stopAtTemporaryFile`, which waits for the frame's `.tmp` file to appear. The two tests without a lock `lstat` the `.tmp` file, or swap another run's file in. The "copied" interference writes a render into the temporary file while strace holds the run at its flush. Once the run opens its file without a name, none of these finds a `.tmp` until the very end, so they would hang, fail, or pass without testing anything.

I don't want to change the tool for the sake of tests, and I can't rely on the test directory sitting on a file system without unnamed files. The fault-injection library already forces other failures, such as `flock=ENOLCK`. I can make the unnamed open fail with EOPNOTSUPP every time, and the run then falls back to the named file exactly as it does on NFS or FUSE. That is the real fallback path, not a mock. One wrinkle is that the library may not be built. I'll note in a comment that the library is missing only off Linux, where the file is named from the start anyway. So the wrapper can come back empty there, and the test still runs.

That wrinkle shapes `InterferenceTest`. A case caught at the temporary file now gets the naming fault even when it asked for no faults of its own. It should skip with `noFaults` only when the interference itself needed faults and the wrapper came back empty. I'll give the "caught at the temporary file" condition a name and use it both where I choose the wrapper and where I stop the tool, so the two can't drift apart. The "copied" case holds at `fdatasync` under strace and still needs a named file, so it gets the fault spec as its own faults. The swap-back test already runs under faults, so I join `flock=ENOLCK:always` with the naming fault by a comma. The strace test without a lock needs both wrappers. I'll build the fault wrapper in its under-strace form and put the strace arguments in front of it, skipping when strace is missing. Its second run, which is caught by `stopAtTemporaryFile`, also needs the naming fault.

The unnamed path also needs a test of its own. First I probe the test directory with `open(O_TMPFILE)` and skip if the file system makes no unnamed files, or skip outright where `O_TMPFILE` isn't defined. Then strace holds the run at one of two points: the 40th `write`, which is mid-data, and `fdatasync`, which is after the writes. While it is held, the directory should contain exactly `clip.vant`, `frame.exr` and `original.exr`. A second run must still report "File is being written by another process.", which shows the lock does not depend on a visible file. I keep the two hold points as named parameters and register them only under `__linux__`, since they use `SYS_write` and the sync call numbers.

For the kill, killing the wrapper isn't enough. A tool that strace holds carries on when strace alone dies, and that would defeat the test. So I need a way on the process helper to signal the tool itself, the wrapper's child, and I'll add it beside `signal` and `stop`.

After the kill the test should pin down that the frame holds the original bytes and that no temporary file exists at all. That last point is the property an unnamed file buys us and a named one cannot. Finally a third run has to succeed and leave the frame's raw chunks equal to the original's.